Dragging a hop in the proxy chain editor feels sluggish. Every mouse move during a drag rebuilds the editor, even when the pointer is still over the same row. The editor should only update when the drag actually changes which hop is dragged or which row is hovered.

Right now `dragMoved` sets `m_draggedHop`, clears `m_hoveredHop`, and walks `m_hops` to find the row under the pointer. It then calls `refresh()` unconditionally. During a drag this fires for nearly every mouse move, and most of those moves stay over the same row, so the hop menus get rebuilt for nothing. I'll capture the previous dragged and hovered values as optionals before they are overwritten. After the hover search, I'll return early when both are unchanged.

Comparing the two optionals handles the edge cases directly. Entering or leaving any row (a value versus empty) counts as a change and still refreshes. The first move of a drag, where the dragged hop was empty, also refreshes. I don't debounce or diff inside `refresh` itself, because the state comparison is cheaper and exact. A test should check that repeated moves inside one row trigger no rebuild, and that crossing into another row, or off every row, does.